Keep the findings screen from reading the same thing twice. When the user selects a finding while a refresh is running, the refresh's chart step fetches that chart a second time, and the chart is replaced twice. If the refresh finds that the selected finding's period has changed, a chart for the old period must not win. A second refresh for the same newest sample, asked while one is running, should join that run: one findings read, and every caller told exactly once when it ends, whether it succeeds or fails. This matters because busy databases make each read costly.

The existing test AChartLoadDuringARunDoesNotMakeTheRunStale shows what FindingsModel does today. A report is loaded, a refresh starts for a newer sample, and then "b" is selected. The selection starts its own timeline read. When the run reaches its chart step, it asks the store for the same chart again. The test answers two timelines, 5.0 and then 6.0, and the later one is the chart left in place. It checks that the run is not marked stale and which chart is left, not how many reads or chart changes happen, so it accepts a duplicate store read and a second chart change that the user sees as flicker.

The cause is that the run's chart step and the selection path do not know about each other. Each one calls the store on its own. I want the run's chart step to notice when a read for the exact same chart range is already in flight, and wait for it instead of starting another. I could let the run cancel the selection's read and issue its own. That still costs a read, and it still needs a way to ignore the first answer, so joining is simpler. The key to compare is the chart's range: since, until and bucket, from FindingChartRange::make on the finding's period and now. The selected ID alone is not enough.

That leads to the edge case. If the new report changes the selected finding's period, the in-flight read belongs to the old period and cannot be joined. An ongoing finding whose end grew to the new sample is the usual example. The run must ask again for the new range, and the old answer must be dropped even if it arrives after the new one. The chart that stays must carry the grown end and the new samples.

Refresh needs the same treatment. If refresh is called with a status whose newest sample matches the run already in progress, it should attach its completion to that run and not start another findings read. Both callbacks fire exactly once when the run ends, on success or on failure. I still need to look at how refresh handles this case today before settling the shape. After the run ends, the same sample should not be treated as already covered in the wrong way. After a failure, a new refresh asks for the findings again. After a success, it only reloads the user states, without asking the store for findings.

The tests should pin this down. In the rewritten chart test, only one timeline is asked while the run is still loading and not yet over. After that single answer, the run is over, the store is idle, and exactly one question in store_->asked starts with "timeline". A QSignalSpy on selectedChartChanged should count exactly one change, and the chart should hold 5.0. A new test should grow kA's end, check that the second timeline question matches the new range, answer it, and then deliver the stale one and show it is ignored. A third test should loop over success and failure. It checks the single findings question, that neither callback fires before the states arrive on the success path, that each callback then fires once, and the error and loadedKey values. Last, it checks what the same sample asks next.

Nothing else in this file should need to change. The other tests' helpers, such as answerTimeline taking an explicit question, already look usable. If they are not, they will need a small extension in the fake store.